Importing a large CSV file list allocates a fresh UTF-16 string for every row's path, which means one heap allocation per row across lists that can hold millions of entries. Row import should reuse its decoding storage so the whole list costs about one allocation, with no change to behavior.

Right now CsvImporter::ImportRow builds a local std::u16string from FileNameToUtf16(row.path) on every call. That is a new string each time, and each one allocates once the path gets past the small-string buffer. For big lists, that allocation probably shows up in import time. The fix is to add a std::u16string member, row_path_, next to the other per-import state such as cached_parent_. Each row then clears it and appends the decoded path into it, so the buffer's capacity carries over from row to row. To keep the rest of the function unchanged I bind the existing name `path` as a reference to the member. That requires an append-style decoder, AppendFileNameUtf16, which writes into a string the caller provides. I need to add it, or confirm it already exists, next to FileNameToUtf16.

The edge cases are an empty path and the separator check. Because clear() runs before the append, no text from the previous row can leak through, and the empty() tests still work. Anything that keeps a pointer or reference into `path` after the row is done, for example in folders_ or cached_parent_, would now see it overwritten. I need to check that they copy the string. A test should import several rows in sequence, a long path followed by a shorter one and a folder path ending in a separator, and check that each resolves exactly as it did before.